The main window has no way to listen to the incoming signal or to see and manage calibration. Users want audio output and calibration controls in the window. The listening loudness should follow the reference level and the colour-map span, so that what they hear matches what the spectrum shows.

Today the main window stacks the scanning controls, the replay panel and an Exit button. Nothing in it covers audio or calibration. The data path is getting an audio output and a calibration module, reached through Audio() and Calibration(). It also gets RefreshAudioLevel, which derives loudness from the reference level, the colour-map span and the unit. On the window side I need to add an AudioControls widget and a CalibrationPanel, each built over hylo_ and parented to central. Both go in the same vertical layout, just below the replay panel.

SetColourMap clamps the span, sets it on the spectrum display and stores it in colourMapPeak. The level depends on that span, so after storing it I call hylo_.Data().RefreshAudioLevel(). Reference changes already trigger a refresh through the reference publisher, so I don't refresh from PublishReference as well. A test should check that changing the span changes the level the audio output gets.